The per-sheet map of pending cell edits uses more memory than it needs. Its slot table is kept at least four times the number of edits, and on growth it jumps to about eight times, which is costly for sheets with many changed cells. Code that writes a sheet out in order also needs to walk all edits sorted by cell key, and the map has no way to do that.

EditMap keeps records_ in insertion order and finds them through slots_, an open-addressed table whose size is a power of two. Right now reserve sizes slots_ to bit_ceil of max(16, edits * 4). grow rebuilds once (size + 1) * 4 exceeds the slot count, and it asks reserve for max(size * 2, 16) edits, which makes slots_ about eight times the record count. That keeps the load under a quarter, which is more headroom than probing needs. I will move to a load of at most one half. reserve will use edits * 2, and grow will rebuild when (size + 1) * 2 exceeds the slots, asking only for size + 1. Since slots_ is a power of two, bit_ceil of a larger count still at least doubles it, so growth stays amortised. The early return in reserve still skips needless rehashes, and the recordMask limit check stays where it is.

For ordered readers I am adding a query that returns record indices sorted by key. Sorting indices leaves records_ and slots_ untouched, so lookups stay valid. set replaces earlier edits, so keys should be unique and the order is fully determined. CellKey needs an operator<, which I should confirm. I am also including <algorithm>, because std::max is already used and std::sort is new. Tests should check that every key can still be found after many inserts past several rebuilds, that reserve followed by inserts up to the reserved count leaves the slot table unchanged, that out-of-order inserts come back sorted, and that an empty map gives an empty list.